When the database is busy (another program holds the write lock) or can't be reached, the point-of-sale window shows the operator the raw database error text. That happens on closing a sale with F2 and on any other operation it runs. The operator can't tell from that text whether the sale was lost or what to do next. The operator should instead read, in their own language, that nothing was stored, that the sale is still open with its lines, and that pressing F2 again will save it. Separately, the code and description boxes accept control characters. The description box also allows more text than a ticket line keeps.

Today the window's general wrapper `ejecutar` catches `std::exception` and shows `err.what()` in a message box titled with the translated "Atencion". `BtnF2Click` closes the sale through that same wrapper, so a `DbError` from `venta_->cerrar()` surfaces as whatever text the driver produced. The comment there already says a refused write leaves the sale open and unstored, but the operator is never told that. The root cause is that the window never uses what already distinguishes a busy or unreachable database from other failures.

For the generic path, I want `ejecutar` to catch `DbError` first and pass it through `textoFalloOperador` from the availability header, handing it a translator lambda over `str`. The console's account pages and user editor are getting the same call, so both programs word these failures alike. The F2 close needs wording specific to this situation: the sale was not recorded, it stays open with its lines, and pressing F2 retries. So I stop routing it through `ejecutar` and catch there directly. If `busy()` is true I use the key "VentaBDOcupada", if `unreachable()` is true I use "VentaBDInaccesible", each with a Spanish fallback. Any other `DbError` keeps its own `text()`, and other exceptions keep the `what()` message. Every error branch returns before the banner and labels are cleared, so the screen keeps showing the open sale. Order matters: `DbError` has to be caught before `std::exception`. I'm assuming it derives from it, which I should confirm.

On the input side, `Edit1` and `DBEdit5` get `rechazarControles` from the platform's control-character header. `DBEdit5`'s hardcoded 50 becomes `AnchoTextoLinea`, the width a ticket line actually keeps, so a typed description is never silently truncated. I still need to check that `AnchoTextoLinea` is reachable from this file through one of the included headers.

Tests should hold the database's write lock from a second connection, then press F2. They should check that the busy message appears, that no ticket row exists, that the sale is still open with its lines, and that a second F2 after releasing the lock stores it exactly once. The unreachable case could reuse the private-cluster helper the listings test uses, stopping the server instead of restarting it. A smaller test should confirm that control characters are refused in both fields and that the description stops at the ticket-line width.